A login's page session in the ledger outlives its basis. When the access token or other session fields for a login change, a session id minted under the old fields can still resolve. When the login ends, its page session keeps resolving too. Page sessions should end when their login's fields are refreshed and when the login itself ends, so stale ids stop working.

The test shows openPageSession(student, login, access, purse, time) returning the same id when called again with identical fields. It should mint a fresh id when the access value changes, and pageSession(id, time) should then give nullptr for the old id. I need the ledger to remember which page session belongs to each login and the fields it was opened with. On a mismatch it drops the old entry before minting a new one. Ending a login needs its own path, closePageSessionOfLogin(login), so whatever ends a login can call it. That caller probably still needs wiring elsewhere. The comment notes that the id is read while its entries go. I have to copy the id before erasing the map entry that owns it, not hold a reference into storage being erased.

The test should pin down several things. Reopening with unchanged fields keeps the id. Renewed fields give a new id and kill the old one, while the new one resolves. Closing the login kills the current id. Reopening after close, even with identical fields, yields a different id.